When a push button with a style-sheet focus frame gets keyboard focus, its thicker border eats into the text area and the first and last letters of the label get clipped. The camera browser's prominent button shows this. Focused buttons should keep their full label visible while still showing a clear focus frame.

Today the camera browser's accent button in applyColors has no border and 5px 14px padding at rest. Its style sheet adds a QPushButton:focus rule that draws a 2px solid border, white in dark mode and accent.darker(150) otherwise. The border takes its room from inside the button, so the contents rect shrinks by 2px on each side. The text was laid out for the resting size, so the focused button cuts off its outer letters. I could widen the button, but that would make it jump in size when focus arrives. Instead the focus rule should cut the padding by exactly as much as the border grows. Here the resting border is 0 and the focused one is 2, so the focused padding becomes 3px 12px.

The same pattern appears in the convert bar's buttons and in the file list header, so I'm writing one shared helper in theme instead of hard-coding numbers in each place. It builds the focus rule from the frame width, colour, resting width and resting padding, and clamps the padding at zero. In this file I drop the old focus clause, renumber the disabled placeholders to %4 and %5, and append the helper's rule, keeping the same colour choice. A test should compare the style's SE_PushButtonContents rect with and without State_HasFocus and require them to match, so the label keeps the same room when focused.